When a company is split, the earlier copy drops the documents dated from the split date on. Its stored current stock per item still counts those dropped lines, so the earlier company's stock figures come out wrong. Each item's stock should be brought back to match the rows the earlier company keeps.

The stock register module already reads per-item movements through readMovements for each line table (kPurchases, kReturns, kSales, kIssues). Given a StockRegisterRequest, it returns each item's period quantity, but only for one book at a time: the request's other flag picks which. Nothing yet gives the net amount the dropped lines moved. The split code needs exactly that to subtract from Itm_CuStk, so I am adding a function that returns it per item code.

I reuse readMovements rather than writing new SQL, so the correction counts lines the same way the register does. I run it for both books, from the given date to 31/12/9999 with category 0. Purchases and returns add to each item's total and sales and issues subtract. Items that appear in several tables or both books simply accumulate. Items whose net is zero still come back, and the caller skips them. A test should split a company with purchases, sales, returns and issues on both sides of the date, in both books, and check that each item's stock in the earlier copy equals the stock from the kept lines alone.